A whole-layer rebuild composes its picture one working region at a time, so on a device with several worker threads a large layer rebuilds far more slowly than it needs to. Regions that write no pixel in common should be composed at the same time. The picture must match, byte for byte, what a one-at-a-time rebuild produces, with no seams. The extra working memory must count against the texture memory limit and be kept for the next rebuild. When the limit leaves no room, the rebuild should quietly fall back to one region at a time and report nothing.

Today the rebuild tiles the layer's data textures into working regions and loads and composes each one in turn into the picture. Every region goes through the manager's single set of surface working textures. Each region writes only the pixels it composes exactly as a whole-layer composition would, and the step between regions makes those pixels meet. So correctness already holds. The cost is that every region waits for the one before it, because they all share one set of working textures, even where two regions touch completely different pixels.

The composition utilities share filters, passes and rendering textures, so encoding has to stay on the main thread and one composition at a time. I can't parallelise the encoding itself. What I can do is give each concurrently composed region its own working set. The GPU work of compositions encoded into different sets, on independent command buffers, can then run at once. To encode a region into another set, I swap that set into the manager's place for the duration of the encoding and restore the manager's own set afterwards, including if encoding stops early. A scoped guard is the natural fit. It needs a shared accessor on the manager so the current set can be captured and put back.

Ordering matters. Where regions overlap, the last writer must win, exactly as in the sequential rebuild. So I group consecutive regions into runs, and a region that shares pixels with any earlier member of its run starts a new run. Within a run I encode every region except the last in extra sets, and the last one in the manager's own set. That means the manager's set ends up holding the final region, just as a sequential rebuild leaves it. The number of regions at once is capped at eight and by the worker thread count, so there are at most that minus one extra sets.

Each extra set is nine 256×256 RGBA textures. They are made lazily and counted as texture memory against the limit. They are kept between rebuilds rather than made and dropped each time, and released in the manager's cleanResources. If the limit leaves no room for another set, the rebuild should simply use fewer, down to none, without raising the no-more-heap error that a failed texture request would normally report. The manager needs to own this collection of sets. Any test that compares heap size across a stroke that might trigger a rebuild has to discount the sets' counted bytes, since they now persist. The hostile-canvas snapshot test is one such case, and other heap-accounting tests probably deserve a look too.

A plain alternative would be to allocate fresh working textures per rebuild, but that churns memory and makes heap accounting around strokes unpredictable. Another would be to keep the sequential loop and only batch command buffers, but without separate working sets the regions would still overwrite each other's intermediates.

Tests should pin these points down on a 1200×800 paint with varied data:
- With at least two workers, the extra set count equals min(8, workers) − 1, and the heap grows by exactly that many set sizes.
- A second rebuild produces the same bytes and adds no sets or heap.
- The manager's grid working texture holds the last region's cells, the one cornered at 944, 544.
- Dropping to one worker gives an identical picture.
- With the limit set just below room for one set, no extra sets are made and no error is reported, and raising the limit later brings the sets back with the same picture.
- The worker count is reset in teardown.